The views re-lay out only part of the diagram, and only for the few action kinds flagged as local in the kind table. Every other edit makes them lay out everything, even when the edit knows exactly what it touched. We want partial relayout to follow from what each edit actually reports doing, so that more edits redraw only what changed.

Today ActionKind has a `local` bool. It says a kind changes only edge records (marked through MarkEdgesChanged) and the ends or host rows of the relationships it reports through EditChanges::Moved. Edit and Move relationship set it, and any kind without it forces a full layout. That is a second source of truth next to doc.m_editChanges. A kind that reports accurately still pays for a full relayout unless someone also sets the flag, and a wrong flag silently skips work. I want to drop the field and let the change set decide: perform and undo report edges modified, relationships moved and objects added or removed, and a kind that reports nothing falls back to a full layout.

This moves the burden onto reporting correctly. In PerformMove and UndoMove, Moved(r) should probably be called before fixedLane and hostRow are overwritten, so the old placement is captured too. A rename in place needs its own report (Renamed) rather than Unreported. The `.local = true` entries in the kind tables go, and the history code that reads the flag needs checking. Tests should pin down two things: a move relays out both the old and the new host rows, and a kind that reports nothing still triggers a full layout.